When a serial port fails to open, the box names the device and the system's reason. That reason is decoded differently from the system reasons in the other error boxes, so non-ASCII text can come out garbled. It should read the same as everywhere else.

Right now portReason builds "device: detail" with QString::fromStdString on port.detail, which treats the bytes as UTF-8. The other boxes that show a system reason (saving settings, loading a history image, DAT files, saving the log) use QString::fromLocal8Bit. A message the system produces in a non-UTF-8 locale, such as a Chinese one, therefore shows correctly in one box and as mojibake in another. I don't want to just switch this call to fromLocal8Bit and leave the choice spread across call sites. Instead I route every detail string through one helper, SystemReason::text, so the decoding rule lives in one place and I change it in one place.

The device name stays on fromStdString because it is a path I built, not a system message. The rest of portReason, including the checkPort advice, stays as it is. Every file that shows a detail needs the new include and the swap. A test should feed the helper non-ASCII bytes and check that the port reason carries the same text as another box given the same detail. It should also cover an empty detail.